The incremental attack-count update keeps its own fixed-size list of sliding pieces (rooks, bishops, lances and their promotions). When a position holds more of them than the list fits, or a drop would overflow it, the update gives up and every caller in the search has to recount the whole board. That makes such positions slower, leaves a second path for callers to handle, and duplicates information the per-piece square sets already carry. The update should always succeed, for any number of sliding pieces, and still match a fresh count exactly.

Today `kikiSasu` copies the parent's single-step counts, adjusts them for the moved, captured or dropped piece, and keeps a `Hasiri` list of sliding-piece squares in step: it appends on a drop, removes a captured slider with a linear search, and moves the entry when a slider moves. Then it walks each listed square and adds that piece's lines with `senKiki`. The list holds `Hasiri::kMax` entries. `hoSirabe` sets `over` when the board has more, and `kikiSasu` returns false when `over` is set or when a drop meets a full list. Each caller in the search (`kikiKousin`, `child`, `ai1`) then falls back to `torisirabe`.

The limit is not really the problem. The list is a second, hand-kept copy of facts that `Syurui` already tracks: `kikiSasu` updates `syurui` on every drop, move and capture, one bit per cell per piece group. Raising `kMax` would only move the cliff, and the removal search and its bookkeeping would stay. So I'll drop `Hasiri` and derive the sliders from `syurui` itself. A small `senKikiAll<Side>` will take the side's groups for `kRuiHisya`, `kRuiKaku` and `kRuiKyou`, loop over both 64-bit words, peel off bits with `std::countr_zero` (hence `<bit>`), and call `kiki::rookLines`, `kiki::bishopLines`, or `kiki::slide` with the lance direction: -1 for side 1, +1 for side 2. There is no size limit, no failure case, and no removal step, so `kikiSasu` can return void and the callers lose their fallback branches.

I need to confirm a few things. The rook and bishop groups have to cover the promoted pieces too, since the lines must come out the same as `senKiki`'s, and `rookLines` and `bishopLines` should add only the sliding rays, because the king-like steps of a promoted piece are already in the step counts. The bit index `i * 64 + countr_zero` has to map straight to a board square, the same way `Komabit` lays out cells. Order does not matter for sums, but the bitboards do visit in square order anyway. The lines must be walked on `ko`, after the move, with `syurui` already updated, so the new square of a moved slider counts and a captured one does not.

In the other file, `piece` no longer needs the step-counts-versus-lines split into two arrays or the list. It takes one `Kiki`, adds steps, and adds lines only when `Lines` is set and the kind slides. `hoSirabe` need no longer reset the whole of `ho` with `ho = KikiHo{}`. It should zero `hopl1` and `hopl2` and let `syuruiOf` fill `syurui`. The header comment for `hoSirabe` and the comment on `kikiSasu` both need to drop their mention of the slider list and the false return.

The cost is that every slider's lines are walked on every child. That was already true for listed squares, so the work is the same apart from scanning a few empty words.

For tests, `sameAsFresh` stops checking a return value and only compares against `torisirabe` cell by cell. The old overflow test goes. In its place I want a board deliberately beyond any real game: lances filling a rank for one side and almost a rank for the other, seventeen in all, plus rooks and promoted rooks for both sides and lances in hand. Every legal move for both sides, including lance drops, should give counts identical to a fresh recount. That pins down both the absence of a limit and the lance directions. The existing gained, lost and changed slider tests should keep passing unchanged.